The login-failure test that checks a password never shows up in the log or on the console only ever tries one easy password, "Secr3t!x". Its characters come out nearly the same in every form an address gives them. A leak of a password with a blank, a "#", query characters like "&" and "=", Chinese, or just two letters would likely slip past it. So would one in the half-decoded form Qt uses when it displays an address. The test should cover such passwords and that display form. It should also cover a server that answers 404, alongside the current failure cases.

Right now expectNoPasswordAnywhere opens the log and configures and shows the window. It then runs each Case once with the fixed password "Secr3t!x". Afterwards it searches the log and the printed output for four strings: the plain password, its PercentEncode form, its UrlEncode form, and the literal "Secr3t". That last one catches a truncated leak, but only for this one password. The weakness is that "Secr3t!x" is almost all letters and digits. Its encoded forms hardly differ from the plain text, so the test cannot tell whether the code that cleans up the log looks for every form a password takes in an address.

The case I am most worried about is how Qt displays an address. QUrl::toString half-decodes percent escapes: a blank comes back as a blank, while characters like "#" stay encoded. If some error path logs an address with toString, the password can appear in a form that is neither plain nor fully encoded. So I want passwords whose forms really differ. "Store 2026#x" has a blank and a "#". "#&!%+=" is made of characters that matter in a query. "门店口令9" is Chinese, which percent-encodes into multi-byte escapes and may be shown decoded. "Zq" is two letters, so even a very short password gets checked. I'll keep them in a small array and run the whole set of cases once per password.

Rather than working out the display form by hand, I'll get it from Qt. I'll build a QUrl for a login address whose query ends in "pass=" plus the percent-encoded password, and take the part of its toString() after the first "=". That stays true to whatever Qt does, and I need to include QUrl for it. Rebuilding Qt's rules in the test would risk being subtly wrong. The indexOf('=') works because the address before the query has no "=", and I put the password after the first one. The substring comes from the converted std::string while the index comes from the QString, though. That only lines up because everything before the "=" is ASCII, which it is here.

I'll drop the "Secr3t" fragment. It was tied to the old password, and "Zq" now covers short passwords in a general way. Each password is then checked in four forms: plain, PercentEncode, UrlEncode, and the display form. The search still happens once at the end, after OpenLog("", "") closes the log, over the whole log and over m_output. A leak in any pass then fails for every form that shows up.

Inside the loop, SCOPED_TRACE should name both the case and the password, so a failure points to the exact pair. Everything else in each pass stays as it is. Each pass clears messages and faults, sets the fault, rewrites the service address, and logs in. It waits for the attempt to end, expects the single message "访问网络异常，无法登陆!", and looks for "login of md001 failed: " plus the logged reason. Since all passes write to one log, rfind can also find the line an earlier pass left for the same case, not only the line for the current pass. Running more passes means more logins against the same server, so clearFaults at the top of each pass matters more than before.

I'll also add a 404 case next to the 500 one. It uses the baseUrl server, an "http404" fault, and the logged reason "HTTP status 404". A not-found answer probably goes down a different path than a server error, and its text could echo the requested address, password included. The simulated server still needs a look to confirm it supports an "http404" fault. The test should pin down that for every password and every failure the user sees the one network message and the log names the reason, and that none of the four forms of any password appears in the log or the output.